Some source files no longer match the project's formatting style. One include is out of alphabetical order, and several statements and declarations wrap at a different column than the formatter now produces. Reformat these files so that running the formatter leaves them untouched and later reviews show only real changes, with no behaviour altered.

In this file, QAbstractTableModel is included between QSqlError and QSqlRecord, which breaks the sorted order the formatter enforces for the Qt headers. Two long lines also get laid out differently by the formatter at its column limit. One is the reference binding in the model's data method, where the value is taken from m_cells by row and column. The other is the wait_for loop condition in RowStream::next. The formatter breaks the first after the SourceValue type and puts the second on its own line inside the parentheses. The header and source for refusedValueLine and the source for convertValue get the same treatment, with their parameters and arguments re-wrapped to fill the wider line.

I apply the formatter's output as it is rather than fixing the layout by hand, so that later runs stay stable. Nothing semantic changes: the cell lookup, the 100 ms wait predicate and the lock handling stay identical, and reordering Qt headers does not affect compilation. No new test is needed. The existing tests should simply still pass, and a formatting check should come out clean.